When a job programs a unit that sits behind a test jig and then fails partway, for example because the jig stops answering, the cleanup does not leave the jig at the speed it was found at. It tries to bring the jig back from the speed requested of the unit behind it, not from the jig's own speed. A failed run should leave the jig at its found speed, so that the next run can still talk to it.

Today SpeedScope installs a beforeUnitSpeedChange callback that gets only the baud rate. NoteFoundSpeed sets awayBaudRate_ from any rate that differs from foundBaudRate_. SetUnitSpeed calls that hook for every speed change, including changes aimed at a unit reached through the jig's proxy. So when the job moves the unit behind the jig, awayBaudRate_ is overwritten with that unit's rate. If the run then fails, PutBack probably tries to reach the jig at the wrong speed, and the jig stays wherever the job last moved it.

The fix is to pass the callback the target's unitAddress and whether the proxy is on, and to record an away speed only when the connected unit's own speed changes, meaning no proxy and an address equal to unitAddress_. Noting the found speed can still happen on the first change of either kind, because that part of NoteFoundSpeed does not depend on the new flag. Every other assigner or caller of beforeUnitSpeedChange still needs a look for the new signature.

The test prepends a port fault that silences the jig from request 7217 on (value=1500), so the silence lands partway through the job. It checks that the run exits nonzero without "Success" and that the dumped kj3 state contains baud = 38400, the jig's found speed.